Opening a subrecord form as a copy, taking an entry from the copies buffer, needs dependable behaviour. The window should show the copied entry's contents, with line-break markers turned back into real line breaks. It should open marked as unsaved, because the user has not saved the copy yet. If the chosen buffer entry does not exist, the form should open empty and unsaved. It must not quietly show the parent record's current value, since that misleads the user about what they are editing and could be saved over the wrong data.

When frmMDMulti opens with itsCopy set, Form_Load is supposed to fill the grids and fields from the copies-buffer entry chosen by ПараметрДиалога, not from the parent's XML field given by qMain. The buffer is reached through записьБуфераКопий, which returns an optional ЗаписьБуфераКопий for an index: a caption and the XML text. It is probably declared in subrecord/SubrecordSave.h, so the test file needs that include. I want a test that goes through the real Form_Load path. The simplest way is to replace that hook with a lambda, which avoids writing buffer files to disk.

To make a fallback to the parent detectable, I give the parent's XML field a different surname, Иванов, while the buffer holds Петров. Index 0 returns a Clients entry whose Patronymic contains the <ENTER> marker. Every other index returns nullopt. I then open a fresh window for index 0 and for index 5, with the same setup a real caller would use: sRVers, formname, isOwner taken from the caption via УбратьЗвездочки, qMain, kMain, itsCopy and главное.

For index 0, the test checks that the Person grid shows Петров in row 1, column 1. It checks that column 3 holds "a\r\nb", which pins the marker decoding. It also checks that ЗначениеПоля(1) is Петров. For index 5, both the grid cell and the field must be empty, so neither the buffer nor the parent's value leaks in. In both cases NoSaveM must be true, because a copy is never already saved. Each window is closed with Form_Unload. The hook is reset to nullptr afterwards so later tests see the normal buffer. If Form_Load currently falls back to qMain, or clears NoSaveM after loading, that code needs adjusting for these checks to pass. I still need to look at which of the two it does.